When the poller restarts, it forgets which campaigns it already expanded and which status updates never reached the server. A campaign still listed after a failed status write can then be expanded twice, and a half-finished campaign is not picked up again. The loop should survive a restart without repeating or dropping work.

Today `LoopMemory` holds only `expanded_campaigns`, an in-process set. `run_cycle` polls the campaign list and uses that set so that a campaign listed again, because its status update did not get through, is not expanded a second time. The guard dies with the process, so after a restart a stuck campaign is expanded again. Any status write that failed is also lost rather than retried. I want a durable journal instead. Each cycle first sends the outbox of pending status writes, then resumes an interrupted campaign if there is one, and only otherwise polls the list. I keep `LoopMemory` for unit tests that run without a journal, because they still need the old in-memory guard. That makes the signature of `run_cycle` unchanged, and callers are probably untouched.

The journal itself lives in other files. This header's comments should describe the new cycle order and say when `LoopMemory` still applies. Tests should pin down several things. The outbox is sent before anything else. A cycle with an interrupted campaign resumes it and does not poll the list. A campaign already recorded in the journal is not expanded again after a simulated restart. The edge case where the outbox send itself fails also needs a look: the writes should stay queued for the next cycle.